Clicking in the running-game test helper doesn't reliably hit the object under the cursor, and by the time it returns, what the click queued may already be gone. Tests need to check what a click queued. They also need a short silent sound for the interface sound list.

Today `click` calls `moveTo`, which only adds motion that takes effect at the next frame. It then sets the button, runs a frame, releases the button and runs one more frame. So the cursor arrival and the press land in the same frame, and the object there is probably not hovered yet when the click is dispatched. The extra frame after the release also lets the interpreter tick again, so what the click queued can move on before the test reads the queue. I'll change the order: move, run one frame so the object is hovered, press for exactly one frame, then clear the button without running another frame. The click is dispatched after that frame's tick, so its queued events are still there. The release only shows up at whatever frame the caller runs next. Because the behaviour changes, I'm renaming the helper to `press` rather than quietly changing `click`. Every caller of `click` needs a look and an update.

Separately, tests that fill the interface sound list need a wave that plays nothing. `silentWave` builds a named `WaveItem` with `pcmFormat(1, 8000, 8)` and 800 samples of value 128, which is the midpoint for 8-bit samples. A test should pin down two things. First, right after `press` on an object, the queue slot names include the event that object's click queued. Second, the hovered object, not whatever was under the old cursor position, is the one that reacts.